Two cases around outputs are handled badly. First, when a folder on the way to an output is a symbolic link that points to nothing, the error blames the folder that holds the link, and that folder can in fact be written, so the user is sent the wrong way. The message should name the folder being created, the link, and the final place it leads to. Second, a terminal should count as one device whatever name reaches it, so it can take only one output. /dev/null, /dev/zero and /dev/full keep nothing and should take any number of outputs.

I have two things to pin down with tests: DurableFile::identity on devices, and FileTools::ensureParentDirectory when a link leads nowhere. The existing identity test already expects /dev/null to give an empty identity. I need identity to keep that empty answer for true sinks only. A terminal must get a real identity that is the same whether it is reached by its own name, through /dev/fd/N or through /proc/self/fd/N. A second terminal must get a different one. I probably need to look at how identity treats character devices now. If it is too broad, terminals fall in with the sinks and two outputs could land on one terminal unnoticed. /dev/urandom is a useful check: it is a character device but not a sink, so it should have a non-empty identity.

For the test I will open two pseudo-terminals with posix_openpt, grantpt, unlockpt and ptsname. That needs <cstdlib>. Having two lets me show that the identities differ and are not just "some terminal". I will close every descriptor at the end. I loop over /dev/null, /dev/zero and /dev/full with the device name streamed into the failure, so a failure says which sink misbehaved.

For the folder link, the comment I will write says it plainly: today the message names the folder that holds the link. That folder is writable, so the message misleads. The fix belongs in ensureParentDirectory. When creating a parent fails and some part of the path is a link whose target is missing, it should say "Cannot create the folder %1: %2 is a link to %3, which does not exist". Here %1 is the folder wanted, %2 is the link, and %3 is where the link chain finally ends.

The edge cases I want covered are these. A file directly under the dangling link: out/a.png gives folder out and link out. A file one level deeper: out/sub/a.png gives folder out/sub, with the link still out. A link to a link: via points to out, which points to gone/deeper. There the link named is via, but the target is the end of the chain, gone/deeper. So the code has to follow the chain, not stop at the first hop. I also check that gone does not exist afterwards. Nothing may be created through the dangling link while the error is being worked out.

The wider change also reaches the log server and the publish journal. Unopenable or broken log files get reported once. A user's file sitting where the journal goes is refused and left untouched. The editor refuses a data file named like the journal. Those have their own tests in other files, so this file only takes the identity and folder-link cases. Each folder-link case runs under SCOPED_TRACE, and a missing exception counts as a failure.